Edits made to a row in either signal tab (a net's or bus's name or alias, inversion, a bus's type, radix, mnemonics table, bit order, expand state or linking) need to reach the presentation view behind that row. Only values that really differ should be written, so an unchanged row leaves the stored view alone. Giving a net's wire a new alias also has to keep every trigger that refers to that wire working. Otherwise the saved trigger text names a signal that no longer exists, and the condition is lost on reload.

This file covers the node lists of both tabs: building them from a view, recovering a broken presentation view, and committing into wires and views. Nothing here pushes one edited row back into its existing view node. I am adding `sync_view_node`, which finds the node's view node in `m_data_view` through `view_node_in`, and `sync_view_node_in`, which does the work. It returns the net's wire and sets a `renamed` flag for callers that need to know whether names moved.

The main rule is to write only what differs. Every setter on the view node probably touches the DOM, and blind writes would add attributes a file never had and make an untouched view look edited. So I compare against the stored attribute first. For the name I want to avoid a UTF-8 conversion per row. `attribute_is` walks the XMLCh value against the std::string byte by byte while both are ASCII, and drops to `sdr_to_utf8` only when either side has a byte at or above 0x80. A missing attribute reads as "". "is_signal_inverted" is read as yes in any letter case. For bus fields, "type" and "radix" are parsed through `SDR_DATA_GLOBAL_ENUM::convert_string_to_enum`. A missing radix counts as hex, so a hex bus with no radix attribute gets no new one. "order" is the exception: if it is missing I write it anyway, so the bit order is explicit from then on. Expand state compares `is_bus_expanded` with whether the display type is `SDR_DTYPE_EXPAND_GROUP_NODE`.

Nets and buses split early. A net whose row has a group display type returns after the name check and touches nothing else. A net's alias belongs to its wire, so I read the old alias from `get_data_wire(false)` and compare against that, not against a view attribute. A bus keeps its alias on the view node itself.

The hard case is a new alias on a net. Trigger levels name wires by alias, so the stored trigger text would still use the old one. I could make triggers resolve wires by index at load time, but that changes the file format and other code. Rewriting the text after the rename keeps the format. So when `set_alias` succeeds, I walk every trigger in the signal set. For each level where `is_trigger_level_basic_condition` holds and the condition is not `SDR_TCOND_DONT_CARE`, I set the same condition again through `set_trigger_condition` so the text is written with the new alias. Advanced expressions get `rename_advanced_signal` from the old alias to the new one, or to the wire's name if the alias was cleared. If there was no old alias, the expressions used the wire's name, which does not change, so I skip the rename. I also skip it when the old alias equals the name. If the wire has no trigger wire index, nothing is rewritten but `renamed` is still set; if `set_alias` returns false, nothing is rewritten and `renamed` stays untouched.

I also need to declare both methods in the node-list header. I need to check that callers pass a valid `node`, since the code dereferences it right after the null check on the view node. I also need to confirm that `attribute_of` and `sdr_has_attribute` behave as I assume for missing attributes.

Tests should cover these cases. Syncing an unchanged row leaves the DOM byte-identical, including a hex bus with no radix. A bus with no "order" gets one. Non-ASCII names compare equal when they match. Changing a net's alias rewrites its basic trigger conditions and renames it in advanced expressions, and the trigger survives a save and reload. Clearing an alias renames the expressions to the wire's name, and `renamed` reports both kinds of change.